When a non-blocking request's answer arrives short of what the operation needs, only the completion path that runs the request's finishers notices it. A poll of the entry still reports the device's raw status, often 0. The result is that a truncated answer can look like success to the caller, depending on how the request is collected. The entry itself should record the verdict when the answer fills it. Every poll, the callback and the finishers should then report the same status.

Today OwnedOutputs builds its Completion inside finish() and hands it straight to run(). So the only hook that sees the segments is a finisher, and finishers run at collection time. Meanwhile fill_entry writes the device status into e->status unchanged, and poll_one copies sck.resp_hdr.status into rs->status. Any check that an answer "holds what it says" therefore cannot change what a poll reports. The fix is to judge the answer at fill time, once the payload is spread over the segments. To do that, I pull the Completion construction out of finish() into a const completion() helper and reuse it. OwnedOutputs then overrides a new PendingWork::judge(status, received) by calling an optional judge_answer functor with completion(true, status, received). With no functor, the status passes through.

MgmtRequest::judge stores that functor via owned(), so a request gets a pending entry even without outputs. fill_entry has to call work->judge and store the result, and poll_one should report e->status rather than the header. RawRequest installs a judge only when the Whole actually demands something, so requests with no demands keep the plain path. Finishers then see the judged status. Tests should send each operation non-blocking with a short answer and check that every collection path reports the refusal. A full answer should still report 0, and a dropped entry should copy nothing out.